The audio geometry of 16 kHz sample rate, 128-sample hop, 512-sample analysis frame and 8 mel frames per output is written as bare numbers (8, 128, 1024, 384, 16000, 511) across the engine, tests and mel code. Give it one named definition so these values cannot silently drift apart.

Today the header comment gives the rate, hop, window and mel-per-output ratio only as prose. Elsewhere the code repeats them as literals: `cal_asr_param` uses 8, 128, 1024 and 384, the preprocess sanity check uses 8 and 3 * HOP, the frame-time conversion divides by 16000, and the Hamming window divides by 511. The 384 and the "+ 3" are really the last analysis frame's overlap past its hop, window minus hop. Nothing ties these places together, so changing one value would leave the others stale.

I want the geometry defined once in this parameter header, as ASR_SAMPLE_RATE, ASR_MEL_HOP, ASR_MEL_WINDOW, ASR_MEL_PER_OUT and ASR_OUT_SAMPLES. The header comment should name each constant next to the figure it stands for. Callers then compute the overlap as window minus hop instead of writing 384. With today's values the results must stay the same: win_samples, keep_samples and hop_samples should match the old formulas, and a test should check that. The overflow bound in geometry_ok has to be rewritten in terms of the overlap. The FFT size should be checked against the analysis frame with a static_assert.